Request bodies that begin with a UTF-8 byte order mark are currently accepted as JSON. A BOM is not JSON whitespace, so such input should be refused. Input with a BOM placed elsewhere, such as after leading whitespace or after the value, must also be refused. A U+FEFF that sits inside a string value stays valid text.

Today parse_request_json checks is_valid_utf8 and then hands the text to nlohmann's json::sax_parse in strict mode, with a DepthLimit handler. nlohmann quietly skips a leading byte order mark. That means "\xEF\xBB\xBF{}" parses as an empty object, even though strict JSON only allows whitespace before the value. The simplest fix is to refuse the request up front when the text starts with those three bytes, just after the UTF-8 check. I don't want to fork or configure the parser for this, and as far as I know nlohmann has no switch to turn off BOM skipping.

A BOM anywhere other than the very start should already fail: after a space, or trailing after the value, strict parsing should see an unexpected byte. I'll still pin both cases in the test table rather than assume it. The test should also confirm that U+FEFF inside a string literal is accepted, so the new check only looks at the start of the input.